The importer's refusals are English text put together inline: a bad header, an unknown or missing column, a wrong field count, a malformed amount, date or nature code, an unreadable or oversized input, a missing books folder. The tool is used with Japanese books and should speak both languages. The converter and the viewer are moving their wording into message catalogs, so the importer should too. Every refusal it gives should come from the same per-language wording, keep the file, line and column it names, and read the same way whichever tool reports it.

Today every failure in this file builds its own English string. `ReadFailure` joins the file name with a fixed phrase, and the oversized case also takes `SizeText(limit)`. The header check writes "has no header row" and, for UTF-16 input, adds "; save it as UTF-8 or Shift_JIS" to the reader's error. The cell parsers return phrases such as "not a whole number" or "not a date (yyyymmdd)" with the offending text quoted inline. `At` formats the location with an ostringstream as file, ", line", the number, an optional ", column", and then ": " and the reason. `ImportOrThrow` writes ": not a folder". None of this can be translated, because both the wording and the word order are fixed in code.

The fix is to look every phrase up by an identifier in the shared kcbooks message catalog and hand it named values. I use `Say(Id::..., {{"file", ...}, ...})`. The converter's chart code and refusal helper already call `kAtLine`, `kAtCell`, `kUnknownColumn`, `kRequiredColumnMissing` and `kValueRequired`. If I use the same ids here, a missing column reads the same whether import or convert reports it. The viewer has its own catalog, and that split looks right: its words belong to a different tool.

I considered keeping `At` as a plain concatenation and translating only the reason. That fails because the location phrase is itself language-bound. Japanese may want the file, line and column in a different order or with different joining words. So `At` picks `kAtLine` when the column is empty and `kAtCell` otherwise, and passes the reason in as `why`. The converter's `Where` gets the same ids but with an empty `why` and adds the reason after it. Its comment says the reason ends the text in both languages, so the catalog has to keep `{why}` last in both templates or that code breaks.

A few details need care. The field-count message and `At` pass numbers (`row_.size()`, `width_`, `line`), so the argument type has to take integers as well as strings. The cell messages pass `text` as a string_view. The UTF-16 case keeps the reader's own error as the `why` of a message that asks for UTF-8 or Shift_JIS. That message then goes through `At` as usual. Today the unknown-column case goes through `Printable(header[i])` but the column-given-twice case passes `header[i]` raw, and I am not changing that. The fraction-digit limit of four and the 64-bit overflow logic stay as they are; only their messages move. After this, the ostringstream uses in `At` and the field-count branch are gone. Whether `<sstream>` is still needed elsewhere in the file needs a look before I drop the include.

The catalog needs an entry for every id used here, in each language it supports. That covers `kInputNotRegular`, `kInputTooLarge`, `kInputUnreadable`, `kNoHeaderRow`, `kSaveAsUtf8OrShiftJis`, `kColumnTwice`, `kFieldCount`, `kNotWholeNumber`, `kOutOfRange`, `kNotAnAmount`, `kFractionDigits`, `kBeyond64Bits`, `kNotADate`, `kNotANatureCode` and `kNotAFolder`, plus the shared ones. The placeholder names in each template must match the keys I pass. Existing tests that match the English text probably need checking against the new templates.

Tests should fix a few things. With the default language, each importer failure should still carry the file name, line and column, and the bad value where there is one. Every id should resolve in every language with no placeholder left unfilled. A refusal from the converter and the same refusal from the importer should format identically. The UTF-16 path should still carry the reader's reason.